The BER tag byte values for SNMP are defined in several places today. The codec has its own private list, AgentValue carries a set of public static constants, and the agent protocol code has a few more local copies. It also reaches into AgentValue for the end-of-MIB-view tag. These copies must agree, but nothing keeps them in step, so one drifting silently could corrupt encoding or decoding. I want a single authoritative set of tag values that every SNMP component uses. Encoded and decoded bytes must stay exactly as they are now.

Right now the same tag numbers are spelled out three times. The codec's anonymous namespace defines tagInteger as 0x02, tagSequence as 0x30, and so on, including the PDU tags for GetRequest, Response and GetBulkRequest. AgentValue declares public static constexpr members for the value tags it needs. The agent protocol file keeps its own copies of the octet string, object identifier and sequence tags. It also borrows AgentValue::tagEndOfMibView and matches on PDU tags like tagGetRequest in answer(). The duplication is a maintenance trap, and the protocol code depending on AgentValue just to get a constant couples two things that shouldn't be coupled.

I'm pulling these into a shared header that all three include, with the constants grouped under a BERTag scope: BERTag::integer, BERTag::sequence, BERTag::endOfMibView, etc. I could instead promote AgentValue's members to the canonical list. But the codec and the protocol layer shouldn't have to include a value class for wire constants, and AgentValue never needed sequence or PDU tags anyway. A neutral header is the cleaner owner.

In this file the change is mechanical. Each factory, from integer through endOfMibView, builds its AgentValue with the matching BERTag constant instead of the old class member, and it includes the new header. The values must stay uint8_t-compatible so brace-initialising the tag field, comparing against element->tag, and using them as case labels in decodeValue's switch still work. That means plain constexpr integers in a namespace, not an enum class, which would break the comparisons and the byte-vector initialisers like {BERTag::null, 0x00}. Removing the public AgentValue::tag* members may break outside callers, so I need to search tests and any other users and move them over.

Tests should pin the wire format. The encoded GetRequest/GetBulk messages should come out byte-for-byte identical. The AgentValue factories should produce the same leading tag bytes as before, for example 0x41 for counter32 and 0x82 for endOfMibView. isEndOfMibView should still recognise end-of-view bindings.